Damaged and misidentified pictures are getting through when they should be refused. A PNG that Gelcoat hands to Qt, a GIF, or an XBM or XPM found by its content can be cut short, and Qt fills in the missing part and reports success, so the user gets a partly blank picture and no warning. Separately, any XML file is taken as an SVG and treated as a vector picture. Cut files of these kinds should be reported as damaged. XML that is not SVG should get the usual "not a picture format" error instead of being treated as a vector.

Today `qtFormatsByContent` adds whatever `QImageReader::imageFormat` guesses, and with `everyClaim` it adds every format whose reader says `canRead`. `readWithQtByContent` then returns `vectorPicture()` as soon as the list holds "svg" or "svgz". Otherwise it decodes each claimed format with plain `readPictureWithQt`. In `decodePicture`, the PNG case uses our own reader only when `readsAsRgbaPng` holds. Any other PNG goes straight to `readPictureWithQt`. JPEG, GIF and BMP, by contrast, already go through `readCompleteWithQt` with a completeness predicate.

There are two causes. The first is that Qt's SVG plug-in claims any XML document. That one claim is enough to label an unrelated XML file as a vector picture. Text that really holds an `<svg` element is already recognised earlier by `looksLikeSvg`, before the content sniff runs. So the only SVG the sniff still needs to catch is the compressed kind. The second cause is that Qt's decoders quietly pad truncated data. For PNG on the Qt path, and for XBM and XPM reached by content, nothing checks that the file is whole.

For SVG, I'm dropping "svg" inside `qtFormatsByContent` itself, in both the first guess and the `everyClaim` loop. Dropping it there rather than in `readWithQtByContent` means it never reaches the decode loop as a candidate, and never comes back when the loop widens to every claim after a first failure. "svgz" stays in the list and still returns a vector picture. A non-SVG XML file that nothing else claims ends with an empty list and gets "The data is not in a picture format Gelcoat reads."

For completeness, I'm adding a small `readFoundFormat` that sends "xbm" and "xpm" through `readCompleteWithQt` with `xbmDataComplete` and `xpmDataComplete`, and every other format through `readPictureWithQt` as before. `readWithQtByContent` calls it in place of `readPictureWithQt`. Because it now depends on `readCompleteWithQt`, I'm moving it below that function. The PNG fallback in `decodePicture` switches to `readCompleteWithQt` with a new `pngDataComplete`, while the RGBA path stays as it is.

The predicates live in the completeness file. `pngDataComplete` walks the chunks from offset 8. It fails on any length that runs past the end, and succeeds only on reaching IEND. `xbmDataComplete` reads the width and height defines and counts the hex values between the braces against `(w+7)/8*h`. `xpmDataComplete` only asks for a closing brace after the opening one. That is loose, but it catches a file cut partway through its data. `gifDataComplete` is being tightened as well: it used to return once the first image's sub-blocks were whole, and now it walks every block and requires the trailer after at least one image. Multi-frame GIFs cut after the first frame will therefore be refused, which is intended. Anything else in the content path, such as formats from other plug-ins, still goes through plain `readPictureWithQt`.

Tests should pin down the following:
- A non-RGBA PNG, for example a palette one, truncated before IEND is reported as damaged, while the whole file still reads.
- Non-SVG XML is rejected with the "not a picture format" message and not returned as a vector.
- An svgz file is still returned as a vector.
- XBM with too few hex values, or XPM without its closing brace, is rejected.
- An XBM or XPM that is intact still reads.
- A GIF cut after its first frame, or missing its trailer, is reported as damaged.